Today the "Choose .dat File" dialog always opens wherever the platform decides. Callers cannot ask it to start in a particular folder, such as where the last timing file came from. That means more navigating every time someone opens a file. When a folder is given, the dialog should start there. When none is given, it should keep the platform's default.

At present chooseDatFile takes only the parent widget. It builds a modal QFileDialog set to open one existing file, filters for *.dat, and turns on ReadOnly. It never sets a starting directory, so Qt or the platform picks one. To fix this, the interface itself has to carry the folder. That means the pure virtual in FileChooser gains a const QString& folder, the header includes QString, and the interface comment says an empty folder means "where the platform likes".

DialogFileChooser calls setDirectory only when the folder is non-empty, so an empty string keeps today's behaviour. I am not adding a default argument to a virtual function, because defaults on virtuals bind statically and confuse overriders. Every override has to follow the new signature, including ScriptedChooser in the tests, which can ignore the folder. Callers in ViewController probably need to pass a folder, perhaps the last opened file's directory; that still needs a look. A test could record the folder a scripted chooser receives.